The page server can be tied up by connections that open and then stop partway through a request. Each one may keep its connection, and a thread, for the 30 seconds a request is allowed. A flood of them piles up threads and can leave the viewer's own browser waiting for pages. I want the server to serve only a bounded number of connections at once. When it is full, the connections that have waited longest for their request should make room, so a reader's request is still answered at once. Threads should settle back to that bound afterwards.

The existing load test, ManyRequestsOverManyConnections, only covers connections that send complete requests. It checks that the process thread count returns to its idle value afterwards. Nothing covers clients that connect, send only a request line, and then go quiet. Each such connection may hold the server for the 30 s a request may take, and it probably holds a thread for that whole time. Enough of them and threads pile up, and a real reader in the viewer is stuck behind them.

The fix I'm going with is a shared limit on connections served at once, declared next to kFirstPort so the test can use it. The manager sets it as Server->MaxConnections, and sets Server->ListenQueue alongside it. Simply refusing new connections at the limit would shut the reader out just the same. Leaning on the listen queue alone fails too, because when that queue is full a new connection's first packet is dropped and the browser waits a whole second before retrying. So at the limit, the connection that has waited longest for its request gives way to the new one. Whether the server component already does this eviction, and reports ConnectionCount, is something I still need to check, and add if missing.

The test opens kMaxBookConnections + 72 sockets and sends each a partial "GET /page.htm HTTP/1.1\r\n". It then polls in 10 ms steps, within kPatienceMs, until ConnectionCount equals the limit exactly, and expects that equality. Next, three full Gets must each return the page bytes at the end of the answer. I record how long each took as a test property rather than asserting a timing, which would be fragile on loaded machines.

Threads must come down to at most idleThreads + limit + 1: one per served connection plus one waiting for the next. The threads whose connections were evicted should end after a short idle wait, so I poll for that as well instead of reading the count once. The idle sockets are cleared before StopServer so shutdown isn't fighting open clients. The file also needs <vector> for the socket list.